The restore-input drop-down on the main toolbar decides what goes to air after the last clip. Today it can take keyboard focus without being clicked, and a mouse wheel turned over it changes the choice. It should change only when the operator deliberately clicks and picks a value. Hot keys should work from startup.

Right now restoreCombo_ keeps the default focus policy of a QComboBox. That means it can pick up focus by tab or by the wheel, and then keys or a stray wheel turn pointed at it silently change the input restored after the last clip. MainToolBar::eventFilter already watches the embedded widgets for ToolTip events. So the simplest fix is to set Qt::ClickFocus on the combo and, in that same filter, swallow Wheel events for restoreCombo_ while it lacks focus. Once the operator has clicked it, the wheel works normally. I ignore the event and return true so the combo never receives it, and the ignored event goes on to its parent. I still need to check that the filter is actually installed on restoreCombo_, probably inside AddEmbedded.

On top of that, CMainWin should give the tree explicit focus at construction. Then the first focus lands on the tree, hot keys act straight away, and nothing falls onto the combo. A test should show three things: a wheel event over the unfocused combo leaves currentIndex unchanged, a wheel event after a click changes it, and initial focus sits on the tree.